Choosing the framing for a run (--framing, else PYLAX_FRAMING, else silence) always writes the default link's global framing. So pylaxctl's option parsing changes process-wide state, even for a monitor that runs its own link. The choice should instead come back as a value the caller keeps and applies to whichever link it uses.

Today ChooseFraming sits beside the default-link helpers and writes g_framing directly. pylaxctl's ParseCommandLine calls it while validating options, so a monitor that builds its own ModbusLink and calls SetFraming still leaves the global rewritten as a side effect of parsing. I want the choice to be a pure decision that writes into a Framing the caller passes in. Then Options can carry the result in a new linkFraming field, and the caller applies it to its own link. Because of that I am moving the function next to ParseFraming, in the file that includes gateway.h. I am not keeping a global-writing overload, because it would keep the hidden coupling alive.

The logic stays the same. The environment variable is read only when the value is empty. An empty result means Silence. A bad value names its source, PYLAX_FRAMING or --framing. The cstdlib include moves with it. The pylax launch options and the SilenceWindow tests now pass &g_framing explicitly. A test should pin the three-way precedence and the error message for each source.